When a date falls outside every model in the library, declimap's refusal says the library "holds" a date range, for example "no model for --on 1885-06-01: the library holds 1900-01-01 to 2029-12-31". A library holds models, not dates, so the wording misleads. It should say the library "covers" that range, both for --on and for --series. Header comments and tests should match.

Today the out-of-range refusal ends with ": the library holds FROM to TO". It shows up in two places. One is the --series path, whose message begins "declimap: --series: no model for 1899-01-01". The other is the --on check for a carried bearing, "declimap: no model for --on 1885-06-01". In both, the range is the span of dates the models answer, so "covers" is the accurate verb. I change only that word and leave the rest of each message as it is. The producing code probably builds the phrase in one shared place, but I still need to confirm whether there are one or two sources before editing. The comment on the series function in the header quotes the same message, so it changes with it.

The tests compare exact stderr, so the expectations in SeriesRefusals and BearingCarriedBetweenDates change to "covers". Each must still check the exit status kDataError and the full line, including the newline. The --on case must also keep checking that nothing goes to stdout. Before finishing, I should grep for any other "library holds" text in docs or tests.